When the program keeps its state beside itself (a portable copy) and Settings.ini there cannot be written, the save fails and the user's changes are lost. We want the save to fall back to the user's configuration folder, and the next start to read whichever of the two files is newer. Once state has been saved in the configuration folder, the file older versions kept in ~/.config/Velloran/Velloran should no longer be picked up. The caller should learn where a save went, or where it was tried and why it failed, so it can tell the user.

Today the header exposes kMaxTextFileBytes, readWholeFile and a writeFileSafely that returns a bare bool. The settings window reads through settingsFileToRead and writes through that bool. settingsFileToRead returns the program folder's file whenever state is written there, and it never looks at the configuration folder. writeFileSafely says nothing about why a save failed. So a failed save beside the program has nowhere else to go, and the caller cannot report it. I am moving the generic file helpers out to session/safefile.h and the size limit to session/textlimit.h, and including both here so existing users keep compiling. writeFileSafely then takes an out-parameter for the failure reason.

I am adding saveRecord, which returns a SaveOutcome of saved, file and reason. It tries the folder's Settings.ini first. If that fails and the folder is not already the configuration folder, it creates the configuration folder and writes there. If both attempts fail, it reports the first place tried and the first reason, since that is where the user expects the state to live. After a successful save into the configuration folder when that is the folder it was given, it renames the older-versions file to Settings.ini.old instead of deleting it, so nothing is destroyed. settingsFileToRead, in the program-folder case, returns the configuration file when it exists and either the program file is missing or the configuration file has a later modification time. Comparing timestamps is simpler than recording a marker, and it survives either file being edited by hand. recoveryPath and loadScriptFile, which returns a refusal message for oversized scripts, are probably consumed by the new UI pieces, and frmSet still needs to switch to saveRecord.

The tests should pin down several cases. With both files present, the newer one is read, and it flips when the timestamps swap. A normal save stays beside the program. A save that cannot replace the program-folder file lands in the configuration folder. When nothing can be written, the outcome names the program path and gives a non-empty reason. A save into the configuration folder makes the older-versions file disappear.